Running a script through the committed runner currently puts every statement in its own transaction, which is committed at once. That is right for definitions, but long runs of INSERTs or UPDATEs are slow this way. Data statements should share a transaction, as isql does with autoddl.

Today RunSqlStatementsCommitted creates a fresh FbTransaction for each statement, starts it, runs it and commits it. Committing after every definition is what lets later statements see the objects that earlier ones created. But data statements need no such commit, so a script with many inserts pays one transaction per row. My plan is to keep a single FbTransaction across the loop and start it only when it is not already running. After a statement runs, I commit only if it is not a data statement. Anything left open at the end gets committed. I also want a public IsDataStatement that recognises INSERT, UPDATE, DELETE, MERGE and SELECT. It uses a case-insensitive regex anchored at the start of the text. The header comment has to describe the new grouping. ensureStarted and inTransaction on FbTransaction still need a check.

There are edge cases. A definition that follows a run of data statements commits the pending data along with it. Anything that starts with something other than those keywords, such as WITH or EXECUTE BLOCK, is still committed on its own, which is the cautious default. Because the regex is anchored, leading whitespace or a comment would stop a match, so I need to confirm that statement text arrives trimmed. Tests should check that data inserted into a table created earlier in the same script is committed by the end, and that definitions are still committed as they run. They should also pin down that a script ending in data statements leaves nothing uncommitted, and show which statement a ScriptError names when a definition's commit fails.